Opening a linked table runs its query with no bound on time, row count or memory. A stranger's drawing, or a slip in a query, can hang a refresh or exhaust the machine. Every statement should run under configurable limits, and one that passes a limit should fail only that table with a clear message.

CADORecordset::Open currently sets a static, client-side cursor and opens the query on m_pConnection with whatever the connection already has. Nothing caps how long the statement runs or how large its result grows. The connection now has the hooks for this: PutCommandTimeout, PutRowLimit and PutResultMemoryLimit. The connection hands its limits to database.Query, so the place to apply them is right before the recordset opens.

I call GetQueryLimits afresh on every Open rather than caching the limits in the recordset's constructor. That way a setting changed mid-session, or a tool's override, takes effect at the next fetch. The calls go inside the existing try block, so an error such as an invalid-argument error from PutCommandTimeout goes through the same handling as a failed open. I guard on m_pConnection being set.

A test should check three things. A statement past a limit fails with DB_E_ABORTLIMITREACHED rather than returning a truncated result. Zero means no limit. Overrides below zero fall back to the setting.